Large string values sent through set_value, and read back through the values listing, cost more than they should: the value is copied several times on the way in, when it is stored, and on the way out, when the reply is built. The simulator should handle big values without those extra copies. Replies must stay byte-for-byte the JSON they are today, with invalid UTF-8 still replaced rather than rejected.

Today Device::set takes the value by const reference and copies it into the map, whether the key is new or changed. The set_value handler then copies the value again into an ordered_json reply and dumps that. getValues is worse: all() copies every value into a vector, then each one is pushed into an array, and the whole tree is dumped. For a large string that means the text is duplicated several times per request. I'll have set take the json by value and move it into the entry. I'll add appendJson, which runs nlohmann's serializer with error_handler_t::replace directly into a std::string and reserves room for a string up front. I'll also add appendValue and appendAll on Device. These write under the device mutex straight from the stored entries, with no snapshot copy.

The handler must serialize the value before moving it into the device. Its reply's member order has to match the old ordered_json output exactly. Tests should check that the set_value and get_values replies are unchanged, including for an empty list. They should check that invalid UTF-8 comes out as U+FFFD, and that setting an identical value (same type) still isn't counted as a change.